The popup rests at a fixed allowance above the bottom edge of the whole screen. A taskbar or panel taller than that allowance covers the lower part of the popup, where "Masqué" and "Quitter" are. Windows 11's taskbar, and KDE's and Xfce's panels, are tall enough to do this. The popup should sit above such a taskbar and keep its present place wherever the allowance is enough. When the resolution, scaling or taskbar changes while the program runs, the popup should return to its corner of the new screen instead of staying where the old screen put it.

Today restingTop subtracts the popup height and taskbarAllowance from tk::screen().height(), and that is all it does. The work area is never consulted, so a taskbar that reserves more than the allowance overlaps the popup. The position is also computed only in onLoad, so a later change of screen size or DPI leaves the popup stranded off its corner. When the screen shrinks it can end up partly off-screen. I want a pure function, restingTopOn, that takes the screen height, the work-area bottom and the popup height. It returns the smaller of the allowance-based top and the work-area bottom minus the popup height. Using the minimum keeps every setup that fits the allowance exactly as it is and only lifts the popup when a taller taskbar is present. I will not switch wholly to the work area, because a small taskbar would then move the popup from where users expect it. The screen module has to provide workAreaBottom and a change notification. The notification's handler is cleared in onUnload.

The main edge case on a screen change is a popup that is hidden below the bottom edge. Moving it to the resting top would show it. So reanchoredTop keeps a popup whose top is at or beyond the old screen height at the same distance below the new bottom. Any other popup goes to the new resting top. If Timer2 or Timer3 is running a slide, I only fix the left edge and let the slide finish against the new screen. I remember an Anchor of width, height, work-area bottom and twips per pixel, and skip work when nothing changed. This matters because one change arrives as several notifications, which the screen module probably coalesces anyway.

Tests should check restingTopOn against table rows covering no taskbar, a taskbar that exactly fills the allowance, smaller ones, 40 and 48 px at 100 %, 72 px at 150 %, and a 1280 x 1024 panel. A second table should cover shown and hidden popups for growing, shrinking and rescaled screens. On Windows, a test that changes the work area should confirm that the popup lifts at once.